When a password save finds that the user row was deleted by another instance, today it shows the user a raw database error that quotes the internal user id. Instead it should give the same plain "deleted meanwhile" refusal that other concurrent-change cases already show, so users see one consistent message.

SetPasswordHash runs an update of UserPass on USERMST by UserId. If the affected row count is not 1, it throws db::Error(0, ...) with "The user %1 no longer exists.", filled in with the id. A zero count here means the row went away under us, most likely deleted by another instance. That is a concurrency outcome, not a database fault. The shown-stamp machinery already reports such cases through shown::Refused, and the lock-message texts are presumably meant to keep the wording consistent.

I'll throw shown::Refused carrying db::DeletedMeanwhileText() instead, which means adding the platform/db/LockMessage.h include. The same pattern appears in the user admin saves (SaveUser, SetUserPassword, SetEdtDelPassword), so those should change the same way. I am not changing db::Error itself, because real database failures elsewhere should still surface as errors.

A test should delete the row, call the save, and assert that it throws Refused whose text begins with DeletedMeanwhileText, not db::Error.